Dragging a label so that its box just reaches over the edge of a neighbouring label seems to count as putting it over that label. A small overlap should not stack labels. Only a box that covers another label's middle should count as placed over it. Any lesser overlap should keep the two apart.

The declaration of MoveLabelTo documents the drag. The label's box centre follows the pointer's page point, stops at the frame, and keeps its page size. The comment says only that "whether the user put it over another label" is judged on the box as shown when the drag began, at the pointer, against the others as shown then (the `shown` boxes, else as drawn now). It never says what overlap counts. The probable reading is that any overlap does, so a slight edge overlap is taken as a deliberate drop onto the other label. I am stating the rule here: over means covering another's middle, and a box that only reaches an edge is kept apart. The signature and the `shown` default of nullptr stay as they are.

The body of MoveLabelTo probably needs the matching test and the keep-apart step, and that still needs a look. Tests should pin two cases. A drop that covers a neighbour's middle counts as over it. A drop that only reaches its edge leaves the two boxes apart and inside the frame. Both should be checked with `shown` given and with it null.